When a wind file has no recognised date/time column, the column guesser probes each column whose first value contains a digit against every date format in the chooser. Each probe currently rebuilds the date readers and the UTC time zone from scratch, so guessing columns on wide files repeats costly setup work. Guessing should reuse that setup across columns while giving the same result.

In guessWindFileColumns, every call to guessDateFormatItem clones the GMT time zone and builds a new WindDateReader for each format item it tries. That happens once for a titled date column, but in the fallback branch it can happen once per candidate column. There it loops over columns and skips only those whose first value has no digit. So ICU formatter setup is repeated for every column times every format it tries. The readers work at a fixed "+0000" offset and, per the new comment, keep no state between rows. That means one reader per format item can serve every column.

I'll use a DateFormatGuess object that lazily builds and caches one reader per item, plus a single UTC zone. guessWindFileColumns makes one at the top and uses it in both branches. guessDateFormatItem stays as a thin wrapper for other callers, so the free-function guessing logic doesn't change. The cache sits behind a pimpl, so the header doesn't need ICU, and the object is non-copyable. A test should check that guessing the same format across several columns with one instance matches separate guessDateFormatItem calls. It should also check that valuesOnly still rejects the Unix-seconds and Excel-days formats.